The grid's commands (undo, redo, restore the previous spread, draw cards, turn a card over, save, open, show in the viewer) should each be one thing: its keys, its entry on the cell's context menu and the help window's key list should all come from it, including the desktop's standard keys for undo and redo. Pressing a command's key in a cell must always reach the grid's command, never the cell's own undo, even while the command has nothing to do. "Vorige legging terughalen" must then say that nothing is kept. "Omgekeerd" must be enabled or disabled according to the focused cell.

Today the event filter on every control handles a key press in `FormKeyDown`, and `GridCommandKey` compares the key against a static table of text, key sequences, run and enabled members. Once each command becomes a `QAction` carrying its keys, so that the menu and the help list can show them, two things break. First, a `QLineEdit` claims Ctrl+Z and similar keys in `ShortcutOverride`, which would hide the action's shortcut behind the cell's own edit. Second, a disabled action's shortcut does nothing, so a key pressed while "Vorige legging terughalen" has nothing kept would go nowhere instead of telling the user why.

I therefore handle both paths through `CommandOfKey`. In `ShortcutOverride`, when the key belongs to a command, I ignore the event so the line edit does not claim the key, and I return true. In `KeyPress`, `FormKeyDown` looks up the command and calls its `Run` member directly, whatever its enabled state. The command's own function then decides what to say when there is nothing to do. I could instead keep matching key sequences by hand, but the keys already sit on the actions, and one lookup for both events keeps them from drifting apart. Because "Omgekeerd" depends on which cell has focus, `FocusIn` now calls `UpdateCommands` as well as ending the typing run on a cell. I also move the member names to the `m_` style here, since the header is changing anyway.

A test should press Ctrl+Z in a focused cell after typing and check that the grid's undo runs and the cell's own undo does not. It should press the restore key with nothing kept and check for the message. It should check that moving focus changes whether "Omgekeerd" is enabled, and that the standard Redo keys reach redo.